The paint benchmark for the owner-drawn push button only reports timings. Nobody can see what the button actually draws in its states (plain, focused, pressed, disabled), or how the glyph variants (OK, Cancel, Help) look. Wanted: a way to run the same tool so that it writes an image file showing a row of these buttons side by side, drawn through the same WM_DRAWITEM path the benchmark uses. Then a drawing regression can be spotted by eye without building a dialog. The default timing run should behave as it does today.

Right now the tool creates a parent window whose ParentProc reflects WM_DRAWITEM to the TXMButton. DrawItem fills a DRAWITEMSTRUCT with the given state and a rect of kWidth by kHeight, then sends it to the parent with a memory DC. Run times many such paints against a standard button and prints times and ratios. main reads an optional paint count with atoi and falls back to kDefaultPaints. Nothing in this path lets anyone look at the pixels. A fast paint that draws the wrong thing would pass unnoticed.

The best fit is a second mode in the same executable, because it already holds every piece needed: the parent class, the font, the button, and DrawItem. I'll add a "--save path" argument, checked in main before the atoi fallback. That way a plain number, or no argument, still goes to Run unchanged. I'll require argc > 2 so that a bare "--save" with no path does not take this branch. It then goes through atoi, which yields 0 for it, and that falls back to the default count. That is acceptable.

For the picture itself, I'll register a separate window class name rather than reuse Run's, so nothing collides if both ever run in one process. I'll create one Start button plus OK, Cancel and Help buttons with their bitmap kinds. Help gets a narrower width of 42 and an x offset of 6, since it has no caption. A small table of button, state and width drives the layout: Start plain, focused, selected and disabled; OK plain; Cancel plain and disabled; Help plain and disabled. The width of each cell comes from that table, with a gap between cells. The surface is a compatible bitmap the size of the whole row, filled with COLOR_BTNFACE so the gaps look like a dialog. Rather than changing DrawItem to take an offset, I'll move the viewport origin for each cell with SetViewportOrgEx. DrawItem keeps its 0,0-based rect, and the benchmark path is untouched. I'll reset the origin afterwards, before the bitmap is deselected and read back.

The owner-draw code probably consults the window's enabled state as well as ODS_DISABLED. So I'll call SetEnabled to match the shot's state before each paint, or a disabled shot might render enabled. Whether TXMButton reads IsWindowEnabled or the item state still needs a look. Setting both costs nothing.

Writing the file needs no extra library. GetDIBits into a 24-bit bottom-up buffer gives rows padded to four bytes, so the stride is rounded up. Then a BITMAPFILEHEADER with "BM" goes out, with offset and size computed from the header plus the pixel data, followed by the info header and the bits. The bitmap must be selected out of the DC before GetDIBits, which the SelectObjectGuard scope handles. Failures are reported as they happen: GetDIBits returning fewer lines than the height, fopen failing, or fclose failing all give "could not save" and exit code 1. A parent that cannot be created returns 2. I'll need <cstring> for strcmp and should update the usage comment at the top.

For testing, I should run "--save" to a temporary path and check that the file exists and starts with "BM". Its size should be the 54-byte headers plus stride times height, where the width is the sum of the nine cell widths and gaps. I should also open the image once to confirm each state looks distinct. Separately, I should confirm that a numeric argument and no argument still produce the usual timing output.